When a script run through the command-line tool's run-script calls SelectFloatNode or SelectTimedEvent, nobody can answer the list picker. These scripts should be answerable with --answer, by item name or by number from 1, and each choice should be echoed on stderr as a list box. That way scripted runs and tests can exercise these pickers.

Right now the CLI session builds CliWindows from only the error stream and the command name. CliWindows offers error reporting and no list picker, so the scripts' SelectFloatNode and SelectTimedEvent have nothing in the CLI to answer them. The scripted --answer queue lives in ScriptedDialogs, so the cleanest route is to hand ctx.dialogs to CliWindows. Its SelectItem can then forward to a ChooseItem on ScriptedDialogs. That keeps the picker's answers in the same order as the other boxes, which a separate queue would not. Choosing records a Shown of a new List kind.

The onShown echo in the session today maps every non-Message kind to "input". It needs a third branch so that a List box prints as "[list]". With answers, the line shows the label and then the chosen item, or "cancel". A test should check name and number answers, and that an unknown item or "cancel" chooses nothing. It should also check the stderr lines for the float-node prompt, and SelectTimedEvent's output.